The texture generation code needs a readability pass that leaves every generated image exactly as it is. The rounded-dome height term in the alien wall texture packs its rise and centre bulge into one dense expression that is hard to read. The dirt floor speck loop rebuilds the same constant colour on every pass. The comment on specks misdescribes them, since a speck can cover a single pixel. `Field` also seems to carry an accessor nobody uses. I want clearer, accurate code with byte-identical texture output.

In `makeAlienWall`, the bulb term is one line. It takes the square root of a smoothstep over `bulbs.second - bulbs.nearest` and multiplies that by `1 - 0.4f * bulbs.nearest`. The comment above it talks about domes that rise steeply from the border and bulge at the centre, but the single expression hides those two parts. I'll give the square-root part its own name, `rise`, and keep `bulb` as `rise` times the centre falloff. The arithmetic and its order stay the same, so the height values should stay the same too.

In `makeDirtFloor`, the speck colour is built with `toRgb` from `kSpeckColor` on every iteration, yet it doesn't depend on the loop. I'll compute it once before the loop. This is safe because building the colour never touches `rng`. The sequence of `rng.below` calls for `x`, `y`, `nx` and `ny` therefore stays the same, and the same pixels get painted.

The old comment says a speck is "one pixel plus a random neighbour". That is not quite true: when both `rng.below(2)` draws come back zero, `nx`,`ny` equals `x`,`y` and the speck is a single pixel. I'll reword it to say each speck is one or two pixels, wrapped at the edges so the texture tiles.

`Field::size()` looks unused. Before I drop it I still need to check that nothing else in the project calls it. If anything does, the build will say so.

None of this should change the output. The check that matters is a comparison showing the alien wall and dirt floor images are byte-for-byte the same as before. If a golden-image or hash test already exists for these textures, it should pass unchanged.